The Q400 audio and radio control display (screen 4) shows nothing today, because its render routine is an empty stub. The display needs to show the real radio panel: a main page, an audio page, and detail pages for VHF, HF, NAV, ADF and TCAS. These pages should show active and standby frequencies, signal reception, volume bars, transponder and TCAS options, the selected field, and flashing text. Without this, pilots cannot see or check radio tuning on the Q400 panel. The display should also appear in the screenshot gallery alongside the other Q400 screens.

Right now display_q400::RenderRadioControl is an empty template, so screen 4 draws nothing. The state struct, display_q400_state, carries values for the engine pages, doors, the FMS menu number and so on. It has nothing for radios, so even a renderer would have no data to draw. The need is twofold: the state has to hold the radio panel's inputs, and the drawing has to move into its own header, display_q400_radio.h. That matches how the lower, MFD and engine displays already live in their own headers, which are included at the bottom of the class header.

I'm adding the radio fields to the existing state struct rather than making a separate radio state. Other screens share it. Flasher, the periodic on/off signal for flashing texts, is also read by screens 1 and 8, so one struct keeps a single source for it.

I split the fields in two. The NAV, DME, ADF and marker beacon values go near the top, with the other receivers. The control-panel values go after the door flags: Page, Cursor, Mode, the microphone selector, VHF/HF, squawk, ATC and TCAS, interphone and speaker. The NAV and ADF groups get a comment stating their units, because the input entries probably feed raw simulator numbers. Frequencies are in Hz. Volumes are fractions of the bar. SquawkCode is the code written as a decimal number, so 1200 means code 1200, not an octal-converted value. The drawing code must format it digit by digit without conversion.

The enum-like integers get their meanings spelled out inline. Page is 0 main, 1 audio, 2 to 9 detail pages. ATCAltitudeReportingSystem is 0 ALT1, 1 OFF, 2 ALT2. TCASAltitudeBand is 0 ABOVE, 1 NORM, 2 BELOW. TCASTrafficAdvisory is 0 TA/RA, 1 TA ONLY, 2 SBY. Mode is the tuning mode 1, 2 or 3. I'm using int32 rather than float for these so comparisons are exact. The draw helpers will probably need to treat out-of-range values somehow, and I should check what a value like Page 10 does. The ADF 1 kHz flag can't be spelled with a leading digit, so it becomes ADF11KHZ and ADF21KHZ, with a comment noting it means 1 kHz channel spacing. All defaults are zero or false, so a fresh state shows the main page with the cursor at zero.

In the class header I declare the helpers for the new header. These are DrawVerticalLabel, DrawVolumeBar, DrawRadioField and its detail variant, the option pair, toggle, two-line and three-line pickers, one function per page kind, and DrawRadioBottomRow. DrawComPage takes a radio number (1 VHF 1, 2 VHF 2, 3 HF). DrawNAVPage and DrawADFPage take a receiver 1 or 2, so the eight detail pages share four routines. I also remove the empty RenderRadioControl stub there, so the real definition can come from the new header without a duplicate definition.

For tests, the pixel gallery should write radio_main, radio_audio, radio_nav1, radio_adf1 and radio_tcas images from a "radios" state. That pins down one instance of each page family, which a reviewer can check visually. Those states probably need entries in the gallery's state list setting Page, Cursor and some frequencies. Flasher should be fixed in the test states so the images are deterministic. The existing expected-file list gets those five names appended, and the remaining screens' outputs should stay as they are.